Marking a received document as asked for currently checks for an arrived document and only then writes an empty one over the name. A document that arrives between the two steps could be overwritten. The note should be laid down only when nothing stands under that name, and anything already there should be left untouched.

Today TReceivedStore::Expect calls HasArrived and, when that is false, calls Keep with an empty text. That replaces the arrived file through a temporary file and a rename. The check and the write are two separate steps, so whatever shows up under the name in between is overwritten. IMPORT is shared with the importing program, so "whatever" includes a link or a foreign file. I want one atomic step that creates the empty note only when the name is free. That means open with O_CREAT|O_EXCL, plus O_NOFOLLOW so a link is never followed. EEXIST is not an error: it means "leave it" and the function returns false. Any other errno fails with the usual message. The folder only needs syncing when something was actually created.

This also lets Keep stop syncing the folder itself, and KeepReady goes away. Filing now stages the filed form under the arrived name. The header comment has to describe the new helper. Tests should pin down three things. A fresh name gets an empty file and true. An existing file keeps its bytes and gives false. A dangling or live symlink is left as it is and gives false, and its target is not touched.